The frame encoder used in our tests cannot write a payload CRC. Every frame it builds leaves the payload between header and trailer unchecked, so bit flips there are never exercised. By default, frames should carry a payload CRC entry in their metadata and set the matching header flags. Tests that check exact frame bytes or sizes need a way to turn this off.

Today `append_frame` writes `frame_spec.header.flags` as given and emits only the caller's metadata entries. I am adding a `payload_crc` field to `FrameSpec` that defaults to true. When it is on, the encoder ORs `kFlagPayloadCrc | kFlagMetadata` into the written header, adds one CRC entry to the metadata, and fills in that entry's value once the payload is complete. The caller's own entries are still written only if the caller set the metadata flag themselves. Making this the default means most callers exercise the new path with no extra setup. The cost is that tests asserting exact byte layouts must opt out.

In this encoder test file, `FlagsZeroFrameHasHeaderLengthEventsResultsAndTrailer` asserts an exact output size. `BrokenDataKnobs` compares against a "good" baseline. Both therefore set `payload_crc = false`. The round-trip test over every flag combination should cover both states. It picks `payload_crc` at random and, when it is set, ORs the two flags into its expected header `h` to match what the encoder adds. It keeps checking that appending preserves the existing prefix byte. The stream tests elsewhere probably need the same adjustment to their expected flags and metadata.